If SIGINT or SIGTERM arrives after the last wait for signals but before the signal guard is torn down, unblocking lets the default action kill the process. It dies without printing its closing lines. Such a late signal should be ignored, since all tasks have already ended.

The Signals struct blocks SIGTERM, and probably SIGINT too, in its constructor using pthread_sigmask with SIG_BLOCK. wait() uses a timespec built from ms to wait for a signal. The destructor only calls SIG_UNBLOCK. If a signal arrived after the last wait(), it is still pending at destruction, so unblocking delivers it immediately. The default action then terminates the process before the code after the guard can print its closing output.

Before unblocking, I drain every pending signal in the set. I do this with sigtimedwait and a zero timespec, looping while it returns a positive signal number. Zero timeout makes it poll, so it never blocks. An error or EAGAIN ends the loop. A loop is used rather than a single call because SIGINT and SIGTERM can both be pending. Installing a handler to ignore the signal would be the other option, but it changes behaviour outside this scope. A test should raise SIGTERM while the signal is blocked, let the guard go out of scope, and check that the process survives and prints its closing lines.